The sources are being reorganised. The flat app/, addresses/ and print/ folders are being split into ui/, logic/, platform/ and support/ folders, and forms with cryptic names are getting descriptive ones. The address-book opening benchmark still includes the old header paths and uses the old form class name. Once the move lands it no longer compiles. It needs to follow the new layout so the benchmark keeps building and measuring the same thing.

This benchmark builds a Program with the recording message, printing and desktop services. It then repeatedly creates the address-book form with program.ctx(), shows it, processes events and repaints its ListBox1(), keeping the best wall and CPU time. It pulls everything from app/, addresses/ and print/, and it names the form TAddressBookForm. Under the new layout the form is AddressBookDialog in ui/addresses. The addressee dialog moves to ui/addresses. Codepage goes to logic/files. The recording test doubles live in support/, and Program is now reached through ui/main/Program.h rather than StartupActions. The other benchmarks and the shot tools make the same substitutions, so I follow them exactly.

This is a rename only, with no behavioural change. The constructor still takes the context and still exposes ListBox1(), so the timed lambda stays as it is. I swap the include list and the class name in the unique_ptr and make_unique. The real check is that the benchmark builds and runs with the new include paths. Any other stale app/ or print/ references in the project probably need the same sweep.